Paths come into the app from several places: drags, the add panel, the command line, service and open-file requests, and trash listings. Each source tidies them in its own way. Drag paths only lose trailing slashes. Paths that should be refused can still reach the shred lists. Every incoming path should be cleaned and checked against one common rule.

Today fileNamesOfPasteboard turns each URL into a path with pathOfFileURL. It returns nothing when any URL names no local file, and otherwise only chops trailing slashes before collecting the path. The launch arguments go through QDir::cleanPath against a working folder. Panel paths, service paths and trash children are used as they come. So the cleaning is scattered, and nothing rejects paths that should never count, such as the home folder itself. The drop code even has to note that the home folder passes its single-item test.

I am putting a single IncomingPath vetting step in the platform layer and calling it from every entry point, rather than stretching the slash-chopping loop here. In this function I drop the loop and return IncomingPath::vettedPaths(paths). A drag of only refused items then probably yields an empty list, not nothing. The header comment needs to say the list is cleaned and refused paths are left out. The all-or-nothing rule for URLs that name no local file stays.

Other callers need the same treatment. These are the panel checks, gatherFiles, the trash listing, and LaunchRequest, which now also needs to handle a missing working folder and report refusals.

Tests should pin down that a trailing slash is still stripped and that a dragged home folder is dropped from the list. A non-file URL must still give nothing.